What a finished, retried or abandoned play leaves behind is scattered today. The results code records the song high score, the play screen keeps the replay, and the course screen counts the play afterwards. Also, when an own song's file has been deleted, starting its play fails badly. The play's aftermath should be kept in one place, and a vanished song file should send the player back to song select with a clear message.

Right now KeepResults in the results file handles two things. It records a high score for a cleared manual play: a play with GaugeLevel at or above kNormaLevel and not AutoPlay. It writes the score either to the own-song score file or to game.scores with SaveScores, then blanks the results panel. Separately, Finish keeps the replay, and CourseScreen::Resumed calls CourseProgress itself. Because of that split, each way a play can end (finished, retried, left) handles the aftermath differently, and there is no single hook for the course.

I'm moving the high-score logic out of this file into a play-outcome module that the play screen calls through Keep with the right PlayEnd. After that, results only shows and waits. The includes for own_songs and score_file go, and the header comment and declaration get trimmed to match. The play screen now blanks the panel itself before Keep(Finished). Tests should pin down that a cleared manual play still raises the high score exactly once, and that auto play or a failed gauge does not. Retry and leave must write no score. A missing own-song file should pop back to song select with the song marked unplayable.